The alarm-report fuzz harness assumes each call-in holds exactly one report and so opens one alarm window. Now a call-in can carry several reports, because earlier calls ended without being seen. The harness should cover that case and close every alarm window left open. Today later windows stay loaded, so it fails to model the operator correctly.

Right now the harness closes only one window after handing the call-in to the console. It takes the last entry of c.AllForms() and unloads it if its name is "frmAlarm". That works while a call-in makes at most one alarm window. The report handling now splits the received text into several reports, each ending at the next "Alarm Report" or at "NO CARRIER", and each opens its own frmAlarm instance. After such a call-in several alarm windows can be loaded, and the last form in the list may not be the only one. If the harness leaves the others open, it no longer behaves like an operator, and windows pile up across inputs. So I walk every form and unload each one named "frmAlarm" that IsLoaded().

The IsLoaded() check skips windows that an earlier step has already closed. The checks on the north site's Alarms and SiteColor fields keep the same form, but they now have to hold after several reports have run. The header comment needs to say this too. The harness should check that several reports in one call-in still never crash, leave both buffers empty, and give a row either no flags with colour "0" or sixteen well-formed flags with colour "2".